When a small file is read ahead and its read never returns, a skip gives the file up, but it does not behave like a file that is not read ahead. Only its "started" event is posted: there is no info, no progress 0 and no "skipped". Worse, the files already taken from the queue into the read-ahead pool behind it are dropped and never hashed. A skip should give up a hung small file with the same events either way, and every file queued behind it should still be read and hashed in order.

Today ReportAheadFile posts weFileStarted and then waits in Ahead_->Next. When the stop condition (termination or SkipRequested) has held for GraceMs, Next abandons the pool and returns nullptr. ReportAheadFile then returns false at once, without running Guarded, so no weFileInfo and none of the outcome events are posted. ReportAhead resets Ahead_, and with it every name the pool had already popped from FileQueue. Those files are gone. The one spare slot for names, Held_ with HeldClears_ and HasHeld_, keeps only the single name that AheadFile refused.

My fix has the pool return something usable instead of nothing. Next should return a Stopped file that copies Record, Types and Opened from the hung one. Opened has to become atomic because the reader thread may still be writing it. Next should also record the names and clears of the items behind the hung one, which I can collect with TakeLeftOver. ReportAheadFile then always runs Guarded. I expect the existing Stopped-outcome handling to post "skipped" there, but that needs a check. It returns false only when the file came back Stopped and the pool is no longer Usable.

weFileInfo moves to before the wait. The properties are already read when the file is taken, so the info is shown while its read finishes, and progress 0 follows from Opened. That matches the order of the path that does not read ahead.

The single held name becomes a deque of name and clears pairs. Leftovers go to its front, ahead of any name held earlier, since they were popped first. NextName drains the deque before FileQueue, and it still drops entries whose clears no longer match the queue's. So a cancel that happens in between discards leftovers too. The fill loop in ReportAhead should also take names through NextName, so held names are used before new ones. A flag, HeldLarge_, still marks that the front name is one AheadFile refused and must wait its turn, and NextName clears it when it pops.

The test should make one small file hang with 20 small files behind it, then skip once. It should check the exact event sequence: started, info, progress 0, skipped for the hung file, then each file's full small-file events, then idle. It should also check that every file behind the hung one gets correct hashes, and that the hung file has no hash types. It should run with lane threads and without, so both paths are covered.